Clearing the screen today sends only the erase-display sequence, so the caller's cursor stays wherever it was. Most terminals leave it there, and the text that follows lands mid-screen. A clear should also return the cursor to the top-left corner so output starts at home.

AnsiClearScreen currently returns just ESC[2J. That erases the display but does not guarantee a cursor move. Every path that clears for the caller inherits this. DoorClearScreen does, and so do the clear at door start after the telnet offers, the idle and expired-time messages, and chat mode's start. Appending ESC[H, cursor home, right after ESC[2J fixes it in one place and matches what a local console clear does. I prefer that to adding a separate GotoXY(1,1) at each call site, which would be easy to miss somewhere.

The byte stream the caller sees changes everywhere a clear happens. So the worked-value test for AnsiClearScreen and the tests in other files need updating. Those are the DoorWrite wrapper, DoorStart's received-bytes checks, the Tick messages and the Chat transcript, which all expect the exact sequence. The test should pin the full string "\x1b[2J\x1b[H".